The save-key code lives in the global namespace and still refers to a `tk` namespace for the registry root name and key path types. The code base is being split into named namespaces: platform, util, catalogue, i18n and others. This file should join its own namespace and use the new qualified names, so that names don't collide and every dependency is visible at the call site.

Today `SaveKey::Text`, `SaveKey::KeyPath` and `ParseSaveKey` are defined at global scope. The anonymous-namespace helper `Joined` calls `tk::RootName`, `KeyPath` returns a `tk::RegKeyPath`, and `ParseSaveKey` calls an unqualified `PowerClass::ResolvePathForm`. The registry services have moved from `tk` to `platform`, and `PowerClass` now sits in `util`. So the old spellings will probably stop compiling here, as they do in the sibling files that are getting the same treatment. I plan to wrap the whole file, anonymous namespace included, in `namespace saving`. Then `Joined` stays internal while the public definitions land in `saving`.

Wrapping the definitions only works if the header that declares `SaveKey` and `ParseSaveKey` is moved into `saving` too, and that still needs a look. Every caller that names these unqualified also has to be updated. The behaviour must not change: the separator joining, the `depth` bound and the `nullopt` on an unresolved path all stay as they are. A test should still parse a key path and check `Text` and `KeyPath` through their `saving::` names.